On faint "hard" pictures of healthy fingers, the assessment reports a brown haemorrhage at the very edge of the picture, far from any capillary. It is really just edge shading. Three healthy fingers of the study show this. Such false deposits should stop, and a test should guard against their return.

In findHaemorrhages, a brown candidate that passes depositLook (brownish, not faint, not dust, within the size bounds) is kept when it lies by the row's line (byLine) or by a capillary top (byTip). It is also kept when look.clear holds, even if it is near neither. At the picture's border the lighting estimate only has data from one side, so edge shading can come out "clear" and brownish. I think that is what produces the lone false deposits. My fix is to stop letting clarity alone justify a candidate whose patch touches the border, meaning x0 or y0 at 0 or x1 or y1 at w−1 or h−1. Those candidates then must be byLine or byTip. This is narrower than tightening the clear test everywhere, so faint real deposits away from the row in the picture's interior are still found. While I'm in there I'll also drop the unused offset computation and make towardsNail const.

The test scores exams 3, 7 and 8 (fingers 6, 5 and 3) as "hard" normal pictures. For each one it asserts the score is ok and that truthHaem is 0, and across all three it expects zero falseHaem. I'd also make the evaluation tool print where each false haemorrhage lies, so that cases like these can be spotted.